When a quad covers the whole render target and every pixel both passes the depth test and writes one depth, as in the copy to the back buffer, the software device still stores that depth pixel by pixel and updates the coarse block bounds. This is wasted work. I want that case to cost nearly nothing. The result must not change: later draws must test against the depth the quad left, whether it was 0 under less-or-equal or any depth under ALWAYS. A later clear of the whole depth surface must still replace it. A test should pin this down.

In DrawQuad, depthFree is true when the pass has no depth surface, when zFunc is ALWAYS, or when the quad's depthValue is 0 under LESSEQUAL. In each case every pixel passes. The band-copy fast path already uses this flag for colour. When zWrite is on, though, the depth surface still has to take depthValue at every covered pixel. I expect that is done per pixel, along with raising the coarse 8 × 8 block bounds. For a quad spanning x0..x1 = 0..width and y0..y1 = 0..height, that fills the whole surface with a single value.

I plan to store that fact instead of the values. The depth Surface gets a flag and a value meaning "this whole surface holds this depth". DrawQuad sets them and drops pass.depth, so the band does no depth work. One method fills storage and the coarse bounds from the value and clears the flag. Every other user of the surface calls it before reading or writing: a partial or depth-testing quad in DrawQuad, and the tile pass before it hands jobs out. The tile pass has one shortcut. If the frame starts with a depth clear and the surface matches the viewport, the clear will overwrite every pixel and block bound anyway, so the flag is simply dropped. Allocate also resets the flag, so a reallocated surface never inherits a stale value. I prefer this lazy form to special-casing the writes inside the band loop, because the win comes from skipping the fill entirely when a clear follows, which is the common frame pattern. Whether any other reader of the depth storage exists, such as a readback or lock path, still needs a look, since each one must fill the surface in first.

The edge cases are a partial quad, a quad with zWrite off, a clear of only part of the surface, and a viewport smaller than the surface. All of them must take the fill path and not the shortcut.

For the test, QuadTest::Draw needs a z argument. It defaults to 0 so existing callers keep their behaviour. Each case uses a fresh 8 × 8 device. It draws the dark-grey textured quad over the whole target at a chosen z and zFunc, then resets zFunc to LESSEQUAL and optionally clears depth to 1. Then it draws a red full-screen rectangle at another z and reads the red channel at (3, 5). The cases are 0 under LESSEQUAL then 0.25, which stays grey (32); 0.5 under ALWAYS then 0.25, which turns red (255); 0.5 under ALWAYS then 0.75, which stays grey; and 0 with a clear then 0.75, which turns red.